Making and unmaking moves currently works only on one global search position. Every board update, including captures, castling, promotion, en passant and the incremental material, pawn and unit counters, reads and writes that single shared board. That blocks running more than one search thread, each owning its own board, and it keeps the tests tied to global state. Making and unmaking a move should work on whichever search position the caller supplies. The behaviour must stay exactly the same: same board, bitboards, rotated occupancies, keys and counters after every make and unmake.

Right now `joue<c>` and `dejoue<c>`, and their helpers, all reach the global `pos` directly. The helpers are `prend`, `rend`, `deplace_tour_roque`, `pose_tournees` and `enleve_tournees`. The `Camp<c>` accessors do the same. `materiel()`, `nb_pions()`, `unites()`, `pions()` and `tours()` are static functions that return references into that one global. So the whole make/unmake path is tied to a single `PositionRecherche`. The public entry points `joue_coup(int c, int ply, Coup m)` and `dejoue_coup` have no way to name any other position.

The surrounding work moves per-thread state into a thread object. The evaluation already reads `fil.pos` and `fil.eval` instead of globals. The `PAR_FIL EtatEvaluation eval` global is going away, and the tests now go through `fil.pos` and call `recalcule_position(fil.pos)`. This file has to follow. Make/unmake is the hottest mutator of the position, and as long as it hard-codes the global, per-thread boards cannot actually be searched.

There were a few ways to do this. One is to make `Camp<c>` hold a pointer to the position, or to turn it into an instance. Another is to swap the global for a thread-local pointer. I'll do the plainest thing instead. I'll pass `PositionRecherche& pos` explicitly as the first parameter of every function in the chain, and give each `Camp<c>` accessor a `pos` argument. `Camp` stays a stateless, compile-time color trait, like `roque(EtatPly&)`, which already takes its object by reference. An explicit parameter also has a useful side effect: naming the parameter `pos` means the function bodies barely change. Inside each function the local reference shadows whatever global name remains. That keeps the change mechanical and easy to check. The constants (`signe`, `coin_a`, `coin_h`, `case_roi_depart`) don't touch the position and stay as they are.

The shadowing has a trap. Any helper I forget to convert would silently keep using the global while its caller works on a different board. So every call site in this file has to pass `pos` through. The sites are `enleve_tournees(pos, q)` in the en passant branch of `prend`, `pose_tournees(pos, q)` in `rend`, both rotated-occupancy calls at the top of `joue` and `dejoue`, and the castling rook move in both directions, where `dejoue` calls `deplace_tour_roque<c>(pos, vers, de)` with the squares swapped. The `Ennemi::` and `Moi::` accessor calls in the capture, uncapture and promotion paths also need it.

Outside this file, the header declaring `joue_coup`/`dejoue_coup` needs the new signatures. Every caller also needs updating: search, quiescence, move legality checks, perft and tests. Those callers probably hold a thread object and will pass `fil.pos`. I still need to confirm that nothing else in the project calls the templated `joue<c>` directly.

The tests already compare a full `Etat::capture()` before and after make/unmake, and against `reconstruit()`. They should keep pinning exact round-trip equality of the board, all seventeen bitboards, king squares, both keys, the six counters and `indice_historique`. The cases worth covering are en passant, where the captured pawn sits behind `t`, and promotion with and without capture. They should also cover both castles, and capturing a rook on its corner, which clears castling rights in `suivant`. I'd also like a check that a make/unmake on one position leaves a second `PositionRecherche` untouched. That directly shows no global is still being written.